Recording the digests of what a recorded image file's reads return costs too much processor time on large installers. Those installers often hold gigabytes of empty disk images, read back as zeros from holes in the file, and every such span is hashed in full. Recording should become much cheaper for spans of zeros. The recorded digests and the match results must stay exactly as they are now.

Today PieceHasher::DigestOf runs GMAC over every piece: it sets a zero IV and feeds the bytes as AAD to the GCM context. In a sparse installer most recorded spans are long runs of zeros, and each one is hashed. The reading side is also dropping its helper thread, so the record is now taken on the caller's thread beside consume(). That makes the hashing cost sit directly on the read. I can check a span for zeros much more cheaply than hashing it: the first byte is zero, and a memcmp of the span against itself shifted by one byte shows every byte equals the next. That only works as a shortcut if the result is the same digest. So I compute the zero-span digest once, lazily, in a function-local static, by running the ordinary GMAC over a string of kSpan zeros. Because it comes from the same routine, it can't drift from what hashing would have produced.

The shortcut applies only to pieces of exactly ReadDigests::kSpan bytes. Partial pieces of zeros still go through Gmac, and so does any piece that differs from zeros. The size check also keeps bytes[0] from running on an empty view. I make Gmac private, and DigestOf stays the only entry point. The tests should check that zeros match only zeros. A single set byte at 0, 1, kSpan/2 or kSpan-1 in the second span must not match, a span of another byte must not match, and a partial piece of zeros must not either.